When a Spanish bank account is rejected, the caller learns only that the national check digits are wrong. It cannot tell which of the two digits failed: the first, computed over bank and branch, or the second, computed over the account number. The return form needs to show the user exactly which digit does not match, so the check has to report the failing part or parts, not just pass or fail.

Today SpanishValid, inside the anonymous namespace, checks for 20 digits and then compares SpanishDigit over the first eight digits (weights offset by two) against position 8, and SpanishDigit over the last ten against position 9. The result folds into one bool, and CheckIban turns it into kIbanBadNationalCheck. The form cannot split that back apart. I could change CheckIban's return codes, but its callers and its documented values would have to change too. A separate exported function that returns a bitmask is less disruptive: kEsBankBranchDigit for the first digit, kEsAccountDigit for the second, added together, and 0 when both are correct.

I'll split out the length-and-digits check as TwentyDigits and move the weight table into the new SpanishCheckFaults. SpanishValid then becomes TwentyDigits plus zero faults, so CheckIban behaves exactly as before. Input that is not 20 digits gives 0 from SpanishCheckFaults, because a layout problem is a separate refusal. The function sits outside the namespace, so the header needs its declaration and both constants. Tests should cover a valid account (0), each digit wrong alone (1 and 2), both wrong (3), and a non-20-digit string (0).